Resaving enemies rewrites every file named in the enemy list, wherever it lives. If the list names a catalogue such as core\weps.txt, a player file, or a path that climbs out through "foe\..\", that file is loaded and saved back as an enemy, which mangles it. Only files inside the foe folder should be rewritten as enemies, and any other listed name should be passed over, leaving that file byte-for-byte unchanged.

Today resaveEnemies reads each name from the list and skips it only when the file does not exist. Anything that exists goes through loadPlayer and savePlayer in slot 0, so a weapons catalogue named in the list comes back out in the enemy layout. Choosing an enemy for a fight already guards this boundary with staysInFoeFolder, but that helper is private to the locations code and checks a name relative to the foe folder, not a full path such as "foe\rat.txt".

I'll move that check into base as staysInsideFolder so both places share it. On top of it I'll add namesEnemyFile, which accepts a name only if it starts with the foe folder, matched without regard to case and followed by either separator, and if the rest passes staysInsideFolder. The resave loop then skips names that fail this test before it checks whether they exist. Keeping the folder-relative rule in one place stops the two callers from drifting apart.

The edge cases are what the predicate test pins down. "FOE/rat.txt" and nested "Foe\deep\rat.txt" count, while bare "foe", "foe\" with nothing after it, "foerat.txt" without a separator, a leading backslash, a colon, a doubled separator as in "foe\/rat.txt", a ".." step and the empty string do not. A resave test should write a weapons file, list it directly, through "foe\..\core\weps.txt", and as plain "foe", then confirm the file reads back unchanged. The test file needs the new base header included.